The test suites for triangulation and volume comparison carry heavy, brute-force checks that add run time without covering much that other tests miss. I want the suites trimmed to lean checks while curved crossing surfaces stay covered, so tests stay quick to run often.

The Delaunay file has a test, GeneralPositionGivesTwoNMinusTwoMinusHullTriangles. It triangulates 2000 random points, counts hull edges by counting neighbours equal to mesh.none, and checks the triangle count against 2n − 2 − h. It costs a large triangulation, and the formula only holds for points in general position. Random points with few decimals may include duplicates or collinear hull points, so the test probably risks being brittle as well as slow. Everything that matters in it is already checked by the per-scale invariant tests and the empty-circle test on smaller sets. I am dropping it rather than shrinking it, because a smaller version would still rest on the same general-position assumption.

In the volumes file, CurvedSurfacesAgreeWithAFineGridIntegration builds 600- and 500-point surfaces. It then locates and interpolates 400×400 grid cells, and its tolerance depends on cell size. I am removing that test. Instead, I am adding a dome and a saddle, on 200 and 150 random points, as another pair in the slow-overlay comparison. That keeps coverage of curved surfaces that cross each other, checked against the exact overlay, at far lower cost. I need to confirm that the comparison still asserts cut, fill and area for the new pair, and that locateTriangle and planeElevation stay exercised somewhere else once the grid test is gone.